The Windows zip test only starts the program on a machine that has a working sound device. Many players, and many Windows test hosts, have none, so the test says nothing about how the zipped program behaves there. I want it to prove that, started from its own folder as Explorer starts it but with no sound device available, the program still shows its title, says exactly once that it is running silently, and closes with exit code 0. The import check on the executable could also be tighter and shorter while still requiring only Windows' own libraries.

Today the Windows zip test starts the program from its folder with the default environment. It waits for the title by comparing each screenshot with titlescreen.png through an inline `meanDifference < 3` lambda, then closes the window and expects exit code 0 and an empty error stream. So it only covers a machine that has audio. An empty error stream there says nothing about what happens when SDL cannot open a device, which is the case a player without sound would hit.

To force that case I will start the program with `SDL_AUDIODRIVER` set to a driver name that does not exist, `nosuchdriver`, so that SDL cannot open any sound device. The expectation then changes. The error stream must start with "tumblewell: no sound device" and hold exactly one line. The prefix check pins down the wording without tying the test to whatever SDL appends. The one-line check pins down "once": the program plays sounds repeatedly, and a warning per sound would flood stderr. I count the lines with `lines()`. Whether the program prints that message only once is program code I still need to check. The Linux package test keeps its empty-errors expectation, because it runs with sound as before.

The same title-matching lambda is written out in this test, in the package test, and in the `shows` helper of the play tests. I will move it onto `Program` as a `shows(picture path)` method returning bool. The play-test helper then becomes a thin wrapper, and callers that want the program's stderr in a failure message stream `program.errors()` themselves, as `Playing::SetUp` will do. Keeping the comparison on `Program` rather than in a shared free function fits alongside `waitForScreen`.

For the imports, the set-and-istringstream loop can become a regex search over the objdump output. Each `DLL Name: (.*)` capture must fully match an alternation of the allowed Windows DLLs. Because `.` does not cross newlines, each capture stops at the end of its line, and `regex_match` rejects partial names. The old `needed > 0` guard only proved that some DLL was listed. Requiring `DLL Name: KERNEL32.dll` is stronger, because every Windows executable imports it, and it still catches output that failed to parse. The includes change from `<set>` and `<sstream>` to `<regex>`.

The test should pin down that the zip imports only the listed DLLs and includes KERNEL32, that the title appears with no audio device, that the exit code is 0, and that stderr holds exactly the single no-sound line. It prints stderr on failure so that any mismatch shows what the program actually said.